A WAV file whose header declares 255 or 256 channels kills the whole process. Probing it or trying to convert it to FLAC aborts instead of returning an error. The reported case is a 44-byte file with 255 channels and no audio data. Such a file should be turned down like any other source the built-in decoder cannot handle. Probe should return the usual "needs a system decoder" error. Conversion should fail with the usual "cannot decode, use the system converter" message and leave nothing at the target. WAVs up to the converter's real channel limit should keep working.

Today `openWithConfig` checks that the path is a regular file, then calls `ma_decoder_init_file`. For a WAV with an absurd channel count, the WAV back-end opens fine, because the header is well formed. The failure comes afterwards, when the decoder's converter refuses the format. On that error route the file-based init tears the back-end down twice, and that aborts the process. So a file only 44 bytes long is enough to crash probe and conversion alike. Nothing in our own code can catch that, because the abort happens inside the library.

I don't want to pre-parse WAV headers myself and reject large channel counts before handing the file over. That would copy the library's limits into our code, and it would only cover WAV. Any other back-end that opens and then fails conversion would hit the same double cleanup. The VFS entry point, `ma_decoder_init_vfs` with a null VFS, opens the same file through the default file callbacks. On a converter refusal it closes everything once and returns a failure code. That fits the existing `!= MA_SUCCESS` → return false route unchanged. The rest of our handling then turns that false into the normal "no decoder" outcome. I'll leave a comment at the call, so nobody switches it back to the shorter file init later.

The edges are the channel counts on either side of the limit. 254 channels is the most the converter accepts, so it has to keep probing and converting properly. 255 and 256 are the counts that hit the bad path. 65535 is the largest value the 16-bit field can hold. I'll try each refused count with zero frames and with a few frames, because the reported file had an empty data chunk. An empty chunk and a non-empty one may reach the failure at different points.

The test should build these files itself. A small helper writes an 8-bit PCM header at 8000 Hz with a chosen channel count and frame count, with block align equal to the channel count, followed by filler samples. For the accepted case, I'll pin the exact probe JSON with `verified` both false and true. Conversion must then reach state 1 and produce a valid playback copy. For every refused case, both probe modes must return exactly the no-decoder error document. Conversion must end in state 2 with the "use the system converter" message, and nothing may exist at the target path, not even a dangling symlink. To be sure the generator really reproduces the reported crash, I'll compare its 255-channel, zero-frame output byte for byte against the reported file, embedded as hex.

The fixture's `SetUp` currently skips unless flac, ffprobe and sox are all installed. As far as I can tell these conversion tests now only need flac and ffprobe. Keeping sox in the list would silently skip this regression test on machines without it. I'll drop it from the list, after checking that nothing else in the fixture still calls sox.

Other work is going on alongside this, such as moving the durable rename helpers into a shared place and capping reserve sizes in the message reader. None of it touches this decoder path. I should still grep for any other `ma_decoder_init_file` calls, because they would have the same abort and should move to the VFS entry point too.